When a recording has checkpoints but the last one falls too far before the final step, the parser rejects it with only "no checkpoints at its end". That gives no sense of how big the uncovered stretch is. A long run of steps with no checkpoint should be reported as its own error, naming the step range that has none. Separately, the verify tool keeps its own copy of the stream fingerprint, which can drift from the parser's copy.

Today parseRecording folds two cases into one check: no checkpoints at all, or the last checkpoint step not equal to the step count. It then picks one of two fixed messages. I want to split this into three ordered checks. Zero checkpoints still gives "no checkpoints". Next, if steps minus lastCheckpointStep exceeds MaxCheckpointGap, I use error->format to report "no checkpoints in steps %u to %u", running from lastCheckpointStep + 1 to steps. Only a smaller tail still falls to "no checkpoints at its end". The comparison is strictly greater, so a gap exactly equal to MaxCheckpointGap falls through to the end-of-stream message. Because zero checkpoints is handled first, I probably don't need to worry about the subtraction underflowing, assuming lastCheckpointStep never exceeds steps. That needs a look in the loop.

The verify tool's restamp recomputes the header's fingerprint with its own streamHash, an exact copy of the parser's static hashBytes. Rather than keep two FNV loops in sync, I'll make the parser's function public as recordingStreamHash. I'll declare it in the header with a one-line comment, use it in RecordingWriter::finish and parseRecording, and have restamp call it. Tests should cover four things: a recording whose tail gap exceeds MaxCheckpointGap reports the exact step range, a gap at or under the limit still gets the end message, zero checkpoints keeps its message, and restamped files still pass the fingerprint check.